The audio-ingest header drags X11/Xt types into every file that includes it, because the device and standard-input read handlers are declared with Xt callback signatures. The audio code should be usable and testable without the X toolkit headers.

Today the header includes X11/Intrinsic.h only so it can declare read_audio_device and read_input_stream as XtInputCallbackProc-shaped functions taking an XtPointer client, an int* source and an XtInputId* id. That couples the ingest layer to Xt. Any translation unit that wants to push or decimate samples also pulls in the toolkit. The handlers probably only need to know which record device fired, so the client pointer is doing the job of an index.

I'll give read_audio_device a plain int index, make read_input_stream take nothing, and drop the X11 include. I prefer this to keeping the Xt signature behind a typedef, because the point is to remove the dependency, not hide it. The toolkit side then needs small adapter callbacks that unpack the client data into an index and call these functions. Those adapters, their registration sites, and any code that relied on this header to bring in Xt types still need a look. A test should call read_audio_device with a valid index and read_input_stream without any Xt setup. The aim is to confirm that they compile and behave as the old callbacks did, including when no data is ready.